The view panel and the point panel learn about each other through callbacks that the main window has to wire up. The view panel asks for the coordinate format and for whether the list's current map is calibrated. The point panel asks whether the view shows the selected map and which list row is current. If the window forgets one of these, or sets it late, it fails quietly or gives a wrong answer. These few shared facts should live in one place both panels already know, so that each panel builds without extra wiring and reads the same state the others do.

Right now ViewPanel takes two std::function members, format_ and placed_. ReadCursor calls placed_() to decide whether to emit latitude and longitude, and calls format_() twice to format them. PointPanel does the same with mapOnView_, which it uses in ShowResidual and Step, and with a public listRow function that CanCalibrate falls back on. Its code treats an unset listRow as row -1. All of these are answers one panel gives the other, routed through the window. MapDocument is already shared by both panels, so the plan is to keep coordinate format, list row and map-on-view there. Each panel then writes its own piece and reads the others'.

For the view side, the constructor drops the two callbacks. ReadCursor asks document_.catalogue.MarkedCalibrated(document_.ListRow() - 1) in place of placed_(), and uses document_.CoordinateFormat() for the format. The harder part is keeping the stored map-on-view flag accurate. ShowsMap() reflects the picture state and overview_, so I add a small helper, SayOnView, that stores ShowsMap() into the document. I call it wherever either of those can change: in the constructor right after Build, in Redraw after rendering, in Blank after clearing the picture, in ShowOverview after overview_ is set, and in MouseDown when leaving the overview, before emitting OverviewLeft so that listeners see the updated value. ShowOverview calls Blank first and then sets a picture and overview_, so it has to store the flag again at its end. I still need to check whether other paths, such as MapRemoved or whatever sets a picture outside Redraw, change the picture without passing through one of these spots.

On the point side, the panel stores its radio index at construction and on every click. That connection goes before the FormatClicked handler, so any redisplay in the new format reads the new value. Format() then returns the document's value. The window has to drop its lambdas and call SetListRow when the list's current row changes; I need to look at where listRow was assigned. The default values matter: the format starts at -1 until the point panel sets it, listRow_ at 1, and mapOnView_ at false.

Tests should check three things. First, the cursor read-out leaves the coordinates empty for an uncalibrated row and uses the newly chosen format right after a radio click. Second, MapOnView turns false on entering the overview and on Blank, and true again after Redraw of a loaded map. Third, CanCalibrate names the map whose load failed, based on the stored row.